The test input injection only works on a real display: XTest on an X server, or wtype and the test pointer client under a Wayland compositor. We want the same tests to run on the platform layer's headless backend, selected with WRENDLE_BACKEND=headless. There, keys should go to the window holding the focus and pointer input to a chosen window. That way the kit's own rules can be checked in-process, with no X server or compositor, and tests can report "headless" as their backend.

Today the injection header offers two paths. injectOpen chooses X11 or Wayland from the environment. injectBackendName answers "x11" or "wayland". injectFindWindow finds the client origin either from the X server through the X window, or from sway's tree by waiting for a window of the given size. Nothing in it can feed a headless run. The platform layer's test controls, however, now accept input directly: keys by keysym, the pointer in client coordinates with X button numbers, the close box, and a release of all input. The injection should use those when WRENDLE_BACKEND says headless.

On headless there is no display to route events, so I have to decide where they go. Keys can follow GetFocus(). The pointer has no such rule, so the test has to name a window. I'll add injectTarget(HWND), which means the header now needs the win32 declarations. On the displays the target only names the window for injectFindWindow. On headless, injectFindWindow sets the origin to zero and reports whether the target window still exists, because positions are already client coordinates there. I'll also add injectOnHeadless so callers can branch.

Two edge cases matter. First, the test controls refuse an event when the window is gone or its queue is full, and a test must not lose that silently, so I'll print it to stderr. Second, the close box from another thread stays a display-only ability, and the header comment must say so. injectOpen should call testReleaseInput so each run starts clean. The kit loop test gets a headless build, with each case marked as headless-only or display-only.